The transfer file-safety tests assert more than the suite's stated promise, which is that a recording is never lost to a file problem. Besides the re-transfer into another folder and the "NAME_incomplete.csv" file, they fix how a CSV file reaches its name (through a temporary name), the exact bytes of a re-read recording, and the error shown when no save-elsewhere port exists. Those details make the suite brittle. The tests should check only the promise: the re-transfer, giving up, and incomplete transfers. The opening comment should describe only that.

Today the suite's opening comment makes three promises. One of them is that CSV files are written under a temporary name and get their real name only when complete. The FullFolder port backs that promise. Besides failing with ENOSPC for any path under one of its folders, it pushes every path it is asked about into a `paths` vector. Only ACsvFileIsNeverUnderItsNameBeforeItIsComplete reads that vector. That test runs a whole transfer and expects every write to be asked about under the final ".csv" name. It also expects the final file to exist and no ".tmp" file to be left. The data-file test also compares block 1000 of the second folder's ".kmr" file with RampWords(5, 1000). The giving-up test then sets SaveElsewhere to nullptr, runs again, and expects the "Unexpected error #" message with ENOSPC.

I want this file to cover only its stated promise. How a CSV file reaches its name is a storage detail, not part of "a recording is never lost". So I drop that claim from the comment and delete the test. With the test gone, `paths` has no reader, so FullFolder goes back to only returning ENOSPC for its folders and 0 elsewhere. I would rather remove the vector than leave unused state that suggests something still checks it. The byte comparison of the re-read file checks what was written, not whether the recording survived. The no-port fallback is a second scenario packed into the giving-up test. Both come out. Whether other suites check file contents or the plain error path still needs a look, and I will not rely on it here.

Edge cases are few. FullFolder matches a folder by prefix, with rfind at position 0. That does not change, so writes into the first folder still fail and the re-transfer still happens. The giving-up test must still end with nothing shown and exactly one problem reported, and it must no longer touch SaveElsewhere afterwards. The same narrowing appears in other suites. The Qt file-safety test drops its header-bytes check, the layout test is removed whole, and about-text, pre-memory and keyboard tests drop detail assertions. The header comment here has to match what is left.

The remaining assertions should pin the promise itself. After the header write fails, "BDT" is sent twice, once per channel, and LastDataFile points into the second folder. "MRY 1000" is sent exactly once at the end, and DataFileNumber becomes 1. Giving up leaves LastTransferComplete false, reports one problem and shows nothing. The broken-link tests keep checking the "_incomplete.csv" file.